A build without real firmware stores placeholder images in place of firmware. Nothing stops these from being flashed to real hardware through a real board tool. Such an upload should be refused before anything is stopped or released, and reported as a failed upload saying the build has no real firmware. The simulated rack, which understands placeholders, must still accept them.

Today the firmware library can write stored images and discard temporary ones, but it cannot tell a placeholder image from real firmware. The upload path in Actions therefore sends whatever file it gets. I want a static check on the library that takes only a file, since it needs no library state, and that says whether the image is a placeholder. Placeholders begin their data with the text "VESK-DRUM-FIRMWARE ". That text sits inside Intel HEX data records, so searching the raw file text would not find it. A plain-text file that merely contains the marker must also count as no placeholder. So I parse the records. I read trimmed lines, which also copes with CR LF line ends. I reject any line that lacks a leading ':' or is shorter than 11 characters, or whose length is too short for its byte count. I skip record types other than 00, stop at the end-of-file record 01, and gather data bytes until I have as many as the marker is long. I check neither checksums nor addresses. A missing or empty file gives false.

In uploadFirmware I run the check early, before anything is stopped. It applies only when VESK_SIM_RACK is empty. When it matches, I discard the image, log the refusal and send uploadFailed to the outcome subject. The tests should cover every stored model and version, CR LF line ends, other data, a shortened marker, an empty file, plain text and a missing file. They should also confirm that no placeholder ever reaches a real tool.